The list of creature names the scenes use is copied by hand into several places. The creature-world test keeps two copies of its own, one for every scene creature and one for the idle walkers. The asset data checker keeps a third, and the synthetic test world builder keeps a fourth. All of these copies hold the same nineteen names, in different orders. When someone adds or renames a creature, one copy can easily be missed, and tests would then pass against a stale list. There should be one authoritative list that every test and tool reads.

Today this test file defines two arrays in its anonymous namespace. kSceneCreatures holds every creature the scenes and the walker chooser name. kWalkers holds the creatures that wander and stand idle. The two contain the same nineteen names, only reordered. The asset data tool and the synthetic world writer each carry their own copy as well, and the writer exposes its copy through SyntheticCreatureNames. So there are four copies of one fact and nothing keeps them in step. A creature added to the scenes could go unchecked by EveryWalkerHasSeveralIdlesFacingSouthWest. It could also be missing from the synthetic descriptions.

I'll move the list into a shared scene header next to the scene code and include it everywhere the list is needed. Keeping it with the scenes makes it the one list that production naming and the tests both treat as the reference. Putting it in the test helper would only suit the tests, and the data tool would still need its own copy. Because kWalkers equals the scene list, I drop it, and the idle test iterates kSceneCreatures. I move the explanation onto the test: every named creature must be able to idle, including the babies and villagers after a meeting. If a scene creature that cannot idle ever appears, the test will fail, and the list can be split again then. That is better than quietly keeping two copies. The local kSceneCreatures here must go, or it would clash with the shared name.

Other places need updating. The synthetic world writer loops over the shared array, building a std::string per name so the "stork" comparison still works. SyntheticCreatureNames and its declaration are removed. The data tool drops its copy. The idle test should keep requiring at least three of kIdleCodes facing south-west for every scene creature, and should report the name when one fails.